When a script opens a file or program with the desktop, only the task that called it waits. Every other script task keeps running, including its frame waits. Scripts that expect the program to have ended, such as a manual read before the game goes on, get ahead of it. All scripts should stand still until the opened program ends.

Right now OpenWithDesktop records the child pid, the current task and the pc in g_OpenWait and returns HoldUntilNextFrame. Only that task polls for the child through ResumeOpenWait. The scheduler walk goes on giving every other task its turns, and their frame waits count down. I use the hold the scheduler now offers. HoldScripts(g_CurrentTask) is set once the wait is recorded, and HoldScripts(nullptr) is called in ResumeOpenWait when the wait ends. Because the walk skips non-holder tasks entirely, the others resume exactly where they were, with no frames lost from their waits. That matches what a real blocking call would have done, which freezing only the caller would not.

One edge case is a waiting task that is ended before the child exits. FreeScriptTask already releases the hold if that task was the holder, so scripts are not frozen forever. The test for the hold exists at the scheduler level. It could also pin down that an open-and-wait releases the hold once the child is done.